The static table of per-format option lines, kFormatLines, and a nearby test case table do not match what our formatter now produces. The format check flags them, which blocks otherwise clean changes and adds noise to reviews. The tables should be laid out the way the formatter wants, with no change to their contents or behaviour.

kFormatLines holds pairs of entries per row, each with an extension, a prefix such as "BMP Compression: " and a label. The tool now wants one more space of padding after each first-column entry, so the second column starts one position further right. Nothing else about the table needs to change: the entries and their order stay the same. The final "tiff" Color Model entry stays alone on its last line. Since only whitespace moves, the compiled array is identical, and any lookups over it behave as before.

I could hand-tune the spacing or wrap the table in format-off guards, but that would drift again on the next tool update. Accepting the formatter's layout is simpler. The same reflow hits the CleanExtensionCases array in the seams test, where rows are regrouped and columns realigned, so that file needs the same treatment or the check will still fail. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for either file.